The test files each carry their own copy of small helpers. This includes a bitwise equality check for Complex and Matrix2 values. The transfer-matrix tests call it `bits_equal`, while other test files define a `same_bits`, a fault-message catcher and a stack builder locally. The copies drift in name and in the overloads they offer, and every new test file has to paste them again. I want one shared set of test helpers. The transfer-matrix tests should use the shared bitwise comparison, with the name other suites already use. Their assertions must keep meaning exactly the same thing.

At present this test file defines two `bits_equal` overloads in its anonymous namespace. One takes Complex and one takes Matrix2, and both memcmp the two objects over `sizeof a`. The file also includes a random-stack header for the randomized stacks it walks. Every bit-exact assertion but one raw memcmp goes through `bits_equal`. That covers the kx sign checks, the starting amplitudes of the worked film, the zero off-diagonal entries of the propagation matrix, the identity interface for equal indices, the two-layer case, and the comparisons of random stacks against the plain composition.

The problem is duplication. Another suite has its own `same_bits(double, double)`. The field tests define `same_bits` over vectors of Complex, along with `fault_of` and `stack`. I am moving these into a shared support header in a `testdata` namespace inside `tavrik`. Each test file then pulls in only the names it needs with a using-declaration. The shared header probably takes over whatever the random-stack header supplied, because this file no longer includes that header yet still iterates random stacks. I still need to confirm that the generator and stack type now come from the support header.

I am renaming the calls to `same_bits` rather than keeping `bits_equal` as a local alias. The other suites already say `same_bits`, so that name should win. A single overload set in one header is easier to extend than a set of aliases spread across files. I will not reach for operator== or a tolerance comparison. These tests depend on exact bits. For example, the `thick` propagation case checks a true zero from underflow, and the walk comparisons expect identical rounding. NaN, signed zero and infinities all have to compare by representation, not by value, so the shared helper must stay a memcmp. It also needs overloads for Complex and Matrix2, and not only for double and vector<Complex>. I have to check that the support header provides all of them. The call `same_bits(c[0].a, {0.0, 0.0})` passes a braced initializer, so overload resolution must still land on Complex. With double, Complex, Matrix2 and vector all visible, the braced `{0.0, 0.0}` could match several of them. I need to confirm that it still compiles without ambiguity.

There is one remaining raw memcmp, over the coefficient vectors c and c2. It compares CoefficientPair data, not Complex, so I leave it as it is unless the header gains an overload for that type.

This work comes alongside a refactor of the library side. `halves_over` moves into the shared detail header, where `interface_te` and `interface_tm` now build on it. The TE/TM choice becomes `detail::interface_rule`, and both walks in the transfer-matrix code go through `detail::walk_layers`. That is exactly why the bit-for-bit tests matter now. The random-stack test that compares `calculate_t_matrix` and `calculate_s_matrix` with the plain star/product composition must still pass unchanged. The same holds for the two-layer test, which compares the walk against `matrix_interface`. `interface_te` has switched from separate divisions to the paired lane division, so it needs to give the same bits as before. The comment says each lane performs the scalar operations in the same order.

I will not change any assertion's meaning, only the helper's name and where it comes from. The tests should continue to pin down several things. Evanescent roots must lie exactly on the positive imaginary axis. The off-diagonal terms of propagation must be exact zeros. Equal indices must give the identity bit for bit. The outer thicknesses, set to NaN and -inf, must not affect the result.